Series marks can run off the edge of the chart. The axis margins reserve only the marks' offset from the point, not the mark box itself, so a wide or tall mark near the edge gets clipped. Each mark, including the widest, should stand whole inside the picture.

Today AxisMarginsA and AxisMarginsB grow one side only, by GetMarksOffset(). A horizontal series grows left or right depending on MarksStandLeft(). A vertical series grows only the top. The size of the mark's text box counts for nothing. Every side that isn't grown gets nothing either, even though a mark centred on a point near the edge spills half its box past that edge. My plan is to have the marks report their largest box over the series' points, using the same PrepareMarkPosition and MarkRect calls the drawing uses. The along-axis side then gets the offset plus the box, and a vertical series with a visible pointer also adds its lift. Both cross sides get half the box. Measuring the real box is better than guessing from a font height, because frames and multi-line text change the size.

The sampler test needs to cover this. Its widest mark is the two-line one at index 3, so I'll assert that the black frame's right extent stays below column 199. I'll also pull the sample points from 48 to 44 pixels apart so that mark has space to stand whole. The green and aqua checks stay as they are.